When the watch-style metrics export runs for a long time, devices that went silent stay listed forever, and nothing in the metrics shows how many have been dropped. Silent devices should be forgotten after a user-set duration, with a counter of how many were dropped.

The metrics header comment lists the families written: device counts, search rounds, ignored answers and build info. MetricsSnapshot carries matching fields, and nothing in it records devices taken off the list. In the export loop, each round refreshes subnets and calls MarkSilent, so a device that went quiet only changes state and is never removed. I am adding --forget-after, defaulting to a day. It takes values like 90m, rejects zero, negatives and overly long values, and must exceed --stale-after. The loop calls ForgetSilentFor with the duration converted to milliseconds and adds the returned count to a running total.

That total has to reach the exposition. I add a devicesForgotten field to the snapshot, document brenu_devices_forgotten_total in the header, and emit it as a counter next to ignored answers. It is cumulative across rounds, like the other totals, not a per-round gauge. The exposition then has one more sample, so the parser test now expects 17. Watch gets a "forgotten" event name too.